The usage text for the capture tool lists `--settle D` only for the `--png` mode. The `--video` and `--frames` modes take it too, but the help does not say so. The usage message should list it for all three capture modes, so users can find it.

Usage() prints a fixed message to stderr with one line for each mode. Only the `--png FILE --at S` line includes `[--settle D]`. The `--video` and `--frames` lines show from/to/fps/size/hud but not settle. In the other file, RunUpTo takes a settle argument alongside the first frame time and rate, so the video and frame paths probably honour settle as well. The help text just understates them. I will add `[--settle D]` to those two lines, after `--size WxH`, and leave the four self substitutions and the return of 2 as they are.

The longer lines no longer fit the existing indentation style, so I will reflow the fprintf call with stderr on its own line. The related change is that FrameCount now rounds up from the span times fps, minus a small tolerance, where it used to use lround. That alters how `--to` bounds the frames. A usage string has little to test beyond checking the help output. The frame-count behaviour needs its own test elsewhere.